The PZ-KAN quarterly report cannot be used from the report selection window today. It is listed disabled as not ready, and the launcher behind it does nothing. Users need to preview and print the PZ-KAN report for a chosen year and quarter, optionally from a start date. They also need to export it as an XML file to a folder they pick. After the export they should be told where the file was written.

Right now ReportLaunchers::MakePzkanReport only calls notReady(), and there is no launcher entry for exporting. The report itself needs more than the database and params the launchers already hold. It also needs the NBP import, a way to download NBP tables for a period, the PZ-KAN table and a config file. These belong to the app layer, so I'll hand them in through a setter that takes PzkanServices and a folder-choice callback. The alternative is widening the constructor, but that would ripple into every place that builds launchers, tests included. The folder choice returns std::optional<QString>, so a cancelled dialog simply ends the export with nothing written. A missing callback is treated the same way.

The XML name follows the pattern PZKAN_<year>_<quarter>.xml. I'll give that its own free function, PzkanXmlFileName, so it can be tested directly. The success message shows the path with native separators. Beyond this header, the IReportLaunchers interface needs ExportPzkanReport and the selection code needs RunExport. ReportKindAvailable must enable the Pzkan kind. ReportHooks and ReportOpeners wire up the services. Tests should check several things. RunExport should call only the PZ-KAN export, passing the start date when fromDate is set. The combo box should show Pzkan as enabled. On a fresh database the composition test should reach the "no NBP rates" question.